The UTF-8 helpers have no way to strip white space from the ends of a string that understands Unicode. Values such as pasted identifiers can carry a no-break space, an ideographic space or a line separator at their edges. We want trimming that removes Unicode White_Space from both ends only, keeps interior text and ill-formed bytes as they are, and has tests.

The utf8 module can decode, encode and make lossy copies, but it cannot trim. Byte-level trimming with isspace-style checks covers only ASCII, so it would miss NBSP (U+00A0), U+3000 or U+2028. I'll add a trim that decodes code points from the front and skips them while they are valid White_Space. It then walks forward and records the end of the last code point that is ill-formed or not white space. It returns a string_view into the input, so it is noexcept and copies nothing. Ill-formed bytes count as text and stop trimming on either side.

The test needs to cover an empty string, all-ASCII-white-space input, plain padding, and multibyte white space at both ends with an inner space that stays. ZWSP (U+200B) is not White_Space and must stay. A stray 0xFF byte and a truncated sequence must survive just inside the trimmed ASCII spaces.